Two request paths in the link client, SEND_TCPCMD and SelectData, each carry their own copy of the same send-and-wait handshake. That copy clears the reply buffer, sends the request, waits for the answer, drops the link on silence, checks the return code and records the outcome. Because the copies can drift apart, a fix to one can miss the other, and the outcome each reports could stop agreeing. I want that handshake to exist in exactly one place. Both calls must behave exactly as they do today toward callers, the grid and the link state.

Today SEND_TCPCMD and SelectData each run the same steps inside their guard. They clear gTcpData, reset gTcpReplied and call sendRequest. They then wait on Waiting::Request for gTcpTimeout * 10. If no reply came, they set m_outcome to NoReply, call dropLink and return false. Otherwise they reset gTcpReplied and return false when gTcpRC is not kOk, leaving m_outcome at Failed. Only on success do they set Replied. After that the two paths differ. SEND_TCPCMD copies gTcpData into result. SelectData, which cleared the grid down to its fixed rows before the handshake, then refuses an empty reply and splits the data on ';'.

I'll pull the common part into one private member, exchange(prefix, command, data). It returns true only when the reply came with kOk and m_outcome is Replied. It returns false on no reply, with the link dropped, or on a non-OK code. The alternative is a shared lambda or a helper that also fills the result. A member fits better, because both callers already run inside guard, and the callers then keep only what differs. m_outcome = Failed and refuseWhileWaiting stay in the callers, before guard, exactly as now. SelectData still resets the grid before the exchange, so a failed query leaves no stale rows. Folding the empty-data check into the same condition keeps the order: the outcome is already Replied when empty data makes the call return false. That matches the current behaviour.

The header needs the declaration and a short comment on the return contract. Tests should cover three cases for both callers. With no reply, the outcome is NoReply and the link is dropped. With a non-"00" code, the outcome is Failed and the link is kept. With a "00" reply, the outcome is Replied, and SEND_TCPCMD fills result while SelectData with empty data returns false but still reports Replied.